The tail code reaches Python's `print` through a long, repeated module lookup on `builtins` in four places: error reporting in `stop_child`, the "Not a regular file" message, and the two failure paths in `tail_next`. That is noisy and easy to get subtly wrong. I'd like these calls to go through the glue layer's shorter accessor for builtins, so the code reads cleanly and there is one consistent way to get at Python builtins.

Right now every diagnostic in this file fetches `print` by importing `builtins` with `glue::mod("builtins")` and then pulling the attribute off it with `.attr("print")`. That happens in `stop_child`'s exception handler, in the non-regular-file check in `tail_next`, and in the two catch blocks around the decoder setup and the read loop. Each of these does the same thing, and the spelling doesn't say "call the builtin print" as plainly as it could. Since the glue helpers already wrap module access, I'll call `glue::builtin("print")` at each site instead of writing a local helper. A local helper would only cover this file, while callers elsewhere probably want the same accessor.

This is meant to change no behaviour. The arguments stay `py::str(e.value())` or the formatted `glue::format` message. The `is_exception` rethrow guards, `stop_child` calls, phase and `finished` updates and `end_iteration()` are untouched. I should check that `glue::builtin` exists, or add it to the glue header, and that it returns something callable the same way `.attr(...)` does. A test should confirm that the non-regular-file message and a decoder failure still print the same text.